The snapshot reader accepts setting values the settings themselves would never allow. For a parameter it checks only that the value is a number, that a choice index is in its list, and that a checkbox value is within 0-255. A number outside its range, an impossible time of day, a bad voice-file code, or a directory number with wrong characters or length all get through. Such a file should be refused, with a message naming the parameter and the reason. Voice-file entries also need to record the file's content hash. Snapshots that have no hash must still load.

Today TReader::param reads the value and, for every kind except Digits, runs parseInt on it. It then checks a range only for Choice, against the list size, and for Check, against 0-255. TKind::Number is never checked against the object's min and max. TKind::Time can be any integer, TKind::Code any integer, and a Digits value passes unchecked. So a snapshot edited by hand, or one from a unit with other limits, can put into the layout a value that the setting's own dialog would never let through. SetValue then writes it as if it were good.

The cause is that the reader keeps its own partial copy of the rules instead of asking the setting objects. I want one rule per setting that both places share. So I give TSnapshotLayout a static CheckWire(param, value, why) that switches on p.kind and calls CheckWire on the matching object: TDirectory, TNumber, TVFCode, TChoice or TTimeDlg. Check goes to TCheck's static CheckWire. It still needs a look that this keeps the 0-255 bound the reader enforced until now. An unknown kind returns false. On failure the message is "значение параметра N: " followed by the object's reason. This replaces the separate "не число" and "вне списка" texts, and TChoice reports its own "вне списка (0-%d)" wording. Copying min and max into TReader would be quicker, but it would drift from the dialogs again. The object-side rule also gives TDirectory::input a second check before writing (a paste gets past the key filter), so both paths share TDirectory::Accepts.

Once CheckWire has passed, non-Digits values still go through parseInt and numberText, so the stored text stays normalised as before. The parse result no longer needs checking there, because CheckWire has already parsed the value. Digits values are stored as read. Edge cases: an empty Digits value is allowed by the minLength check, which only applies to non-empty text. A time like 1260 is refused because the minutes exceed 59. A Choice with no items refuses everything, since the upper bound becomes -1.

The second need is the voice-file hash. TVoiceFileValues gains a sha256 string. Values(const TFile&) fills it with an empty value, because the unit does not report a hash. Equality has to stay name plus size. Otherwise a unit-side slot, which has no hash, would never match a snapshot slot, and every comparison would flag a difference. Write adds " sha256:" and the hex only when a hash is present, so files without hashes come out exactly as before.

On reading, the line is "voicefile slot name size [sha256:hash]". I look at the last blank-separated token first. If it starts with "sha256:", the rest must be exactly 64 characters from 0-9a-f, and uppercase is refused. If not, the line fails with the hash message. I then strip that token and parse name and size as before. Without a hash, the last token is the size, so older snapshots read unchanged. A name cannot contain a blank, so the split by last blank stays unambiguous. The usage message names the optional hash.

Tests should pin down these cases. A Number value just outside min/max is refused and one at the bounds is accepted. Time 2359 passes, while 2360 and 2400 fail. A voice-file code of 11 fails. A Digits value that is too long, has a star where none is allowed, or is shorter than minLength fails. A Choice index past the end gives the list message. A voicefile line round-trips with and without a hash. A 63-character or uppercase hash is refused. Two slots that differ only in hash compare equal.